After a crash between saving the data file and writing the pending list, an unlisted notice for a changed entry is always deleted on the next start. The e-mail for that change is never sent. It should be kept and listed when the data file already holds the change.

Today, settleUnlisted lists an unlisted message file only when its kind is 'a' or 'd' and `savedEntryNamed` matches: an added entry must be present and a deleted one absent. A 'c' notice always falls through to removal. The header comment says the next update finds the change again. That holds for a change that never reached the data file. It fails for one that did, because the entry looks current and nothing re-detects the change, so the notice is lost. The presence check cannot tell these two cases apart, since a changed entry exists either way. The notice is made durable before the data file is written, though, so a data file modified later than the notice must hold the change.

I will move the decision into a private helper, holdsEdit(kind, name, entryHeld). It keeps the a/d rule. For 'c' it requires the entry to be held and compares the file stamps of the notice and of core::dataFilePath(m_dir). Any stamp failure, and any other kind, means no. I also update the header comment. A test should set times with utimensat and cover these cases: 'c' held with a later data file is listed; 'c' held with an earlier data file, and 'c' not held, are removed; 'a' and 'd' still follow presence alone; an 's' file is removed.